A theme file exported from a built-in style with `sktheme builtin` does not draw the same as that style. Rules that no theme item holds are lost, such as MacOS's striped form and black caption or the bold focused button of MacOS and BlueGlass. Exported themes should reproduce their source style exactly.

In ThemeTool::Builtin, the writer loops over items 1 to SK_ITEM_COUNT and writes each item's value from GetInsideThemeValue. The file carries colours, ints and bools, but nothing says which style it came from. When a control loads that file under FromThemeFile, it can only use those items. Style-specific drawing rules that live in code rather than in items therefore fall back to whatever generic path the file theme takes.

My fix is to have the writer put one text entry, SK_FILETHEME_BUILTINSTYLE, holding the style's name from TskUIStyleInfo().NameOf. The reading side gains GetBuiltInStyle and DrawingRulesStyle, which map that name back through IndexOf. Storing the name rather than the enum number should keep files readable and stable if the enum order changes. An unknown or missing name yields FromThemeFile, so older files and hand-made ones behave as before. The rest of the writer loop, including the style lookup before the writer, does not need to change. A test should round-trip a style through Builtin and load the result. It should check that GetBuiltInStyle returns the same style, and that a file without the entry returns FromThemeFile.